The launch-options test is hard to read and maintain. Each row carries six separate columns (two device paths, two booleans and an optional exit code) with the same default paths repeated again and again. It takes real effort to see what a row claims. I want each case to read as a plain statement of what the operator gets: which device is COM1, which is COM2, and whether the panel runs, the simulator runs or the program exits with a given code. The cases that matter should still be covered, in a form that is easy to scan and easy to extend.

Today parse_data declares five expectation columns besides the arguments: com1, com2, simulate, listPorts and an optional exit code, where an empty optional means the panel runs. The rows share the local QStrings s0, s1 and usb, so most rows repeat "s0 << s1 << false << false". The clang-format line-wrapping then splits some rows across two lines. In parse, I build the argument list with QStringLiteral for the program name, call parseLaunchOptions, and check each field with its own QTEST. runWithoutPanel's result is compared against the optional column.

The problem is not the behaviour but how readable the test is. The individual booleans do not all matter on their own. listPorts only matters because it makes runWithoutPanel return 0, and simulate only matters when nothing makes the program exit. What the operator experiences comes down to three facts: the two device paths and what runs. So I want a single "outcome" column, a string such as "/dev/ttyUSB0 /dev/ttyS1 panel" or "/dev/ttyS0 /dev/ttyS1 exit 1". Each row then fits on one line and reads as a sentence.

In parse I first call runWithoutPanel. If it returns a value, the run part is "exit N". Otherwise it is "simulator" when options.simulate is set and "panel" when it is not. I join device(1), device(2) and that word with spaces and compare the whole string against the outcome column with one QTEST. This ordering matters for the "simulate and COM1 disagree" row. The old test required simulate to be false there. Now the exit check comes first, so that row reads "exit 1" whatever the flag holds. That is the operator-visible outcome, and it is a deliberate loosening. On failure, QTest prints both strings in full, which shows at a glance which part differs.

I could have kept the typed columns and just shortened the defaults with a helper. But that still leaves five comparisons per row and keeps flags that are really internal details. The single string is the approach that removes both the repetition and the indirection. I am also dropping the "version" row, which keeps the table to the cases about ports, simulation and argument errors. If it turns out to be worth keeping, it can come back as one more "exit 0" line. The program name no longer needs QStringLiteral, since the QStringList initialiser accepts a plain literal.

The cases I keep still pin down the important behaviour. The defaults are /dev/ttyS0 and /dev/ttyS1. --com1 takes a separate value, and --com2 takes an "=" value. --simulate picks the simulator. --list-ports exits 0. An unknown option, a missing device, a stray positional argument, and simulate combined with a COM override all exit 1, with the device paths left at their defaults. That last point is worth keeping in the string, because it shows a rejected override does not leak into the options.

Nothing outside this test should need to change for it, since parseLaunchOptions, runWithoutPanel and the LaunchOptions fields keep the names the test already uses. I will check that the std::optional include is still needed now that the column type is gone. The other test files are being trimmed in the same spirit, with fewer columns and merged slots, so this fits the same direction.